Page views declare their cell tables in mixed ways: some as raw C arrays with the count repeated, some as free extern arrays, some as std::array class members. The Table 6.1 view should match the std::array static-member form, so its tables carry their size and work with the shared helpers.

Right now the Table 6.1 view header declares Table6_1Cells and Table6_1NewRowCells as static const raw arrays of 14 elements. The definitions use one-letter local aliases for the table id and cell kinds. Other views, such as Table10Cells, already use std::array static members built with a Cell helper, and the title and 6_7 tables are moving into their classes the same way. This one and SKECells are the odd ones out. I keep it a static member, not a free extern array, so callers name it through the class, the way the benchmark now names RQForm4Table6_7View::Table6_7Cells.

The header needs <array>. The definitions switch to double-brace initialisation and to the shared CellKind names with Cell(...). Range-for loops keep working, but any caller that relies on a raw array decaying to a pointer, or on sizeof, probably still needs a look. A test should pin down that both tables still hold 14 entries with the same ids, rows and columns, in the same order.